The command-line converter can't cope with several ordinary height files. A matrix always puts line 0 at the smallest y, so a north-up DEM saved as text comes out mirrored. Data in degrees of longitude and latitude is treated as metres, which distorts the shape. x y z points far from the origin land away from where the viewer looks. NaN, infinities or a file's no-data marker in a matrix are rejected instead of filled. Headers and index columns of text files can't be skipped. The options for all of this are wanted, with the help text describing them.

Right now the command-line front end parses a fixed set of options. Value-taking ones are --output, --format, --every, --max, --z-factor, --spacing, --nodata and --layout. Everything else gets "unknown option". The help text says --nodata covers only image no-data samples. The converter options struct has nowhere to say which way the rows run, whether x and y are degrees, or whether x y z data should be centred. So whatever a user's file means, the layout code falls back on its fixed rules: a matrix's line 0 goes south, an image's goes north, and x y z data stays where it is.

The layout side is being extended to act on new fields in ConvertOptions: origin (Unsaid, Lower, Upper), lonlat with an optional latitude, center, and a no-data marker. Import also takes row and column skips on ImportRequest. My part in this file is to expose those settings and validate them as they come in. Bad input should fail as a usage error here rather than deep inside conversion.

For --origin I accept exactly "upper" or "lower" and reject anything else, quoting the text via printable. I keep Unsaid as the default so the per-format defaults still apply when the user says nothing. --lonlat is the awkward one. It is a flag that may carry a value, but only in the --lonlat=LAT form. Adding it to the list of options that take the next argument would swallow a following file name. So I turn the existing "has an equals sign" test into a named hasValue and pass that to the handler. A bare --lonlat only sets lonlat. --lonlat=LAT also parses a number and records latitudeGiven. The latitude check is written as !(lat >= -90 && lat <= 90) so that a NaN fails it too. --center is a plain flag. --nodata-marker, --skip-rows and --skip-cols do take a separate value, so they join that list. The marker is any number via numberArgument and sets markerGiven, so it can override a marker found in the file. The skips use countArgument with a minimum of 0, since zero means skip nothing.

Some edge cases belong to other code, so I shouldn't duplicate them here. --origin on x y z data is rejected in layOut, because only there is it known whether the data is a grid. The same goes for --spacing on x y z data. A --center given with --lonlat has no effect of its own, because the layout chooses the lonlat conversion first. I won't try to forbid that pairing at parse time. Another subtlety is that --center=foo would take the hasValue path and silently ignore the value. That matches how the existing flags behave, so I leave it.

The help text needs more than new lines. The --nodata description changes from "image no-data samples" to no-data heights, meaning NaN, infinities or the marker, since matrices can now carry them too. I also add a note on header handling: a first line with words is skipped, and an empty first field (the pandas style) drops the index column. That is behaviour users can't otherwise discover.

Tests should pin down several things. "--origin sideways" gives a usage error. Latitudes 91 and nan are refused by --lonlat=. Bare --lonlat followed by a file still reads that file. "--skip-rows -1" is rejected. Each new option reaches its field in the request. The import-error tests already cover skips, marker errors and upper origin through the request, so the command-line tests only need to show the wiring.